Printing to an embosser that goes through a printer driver has no end-to-end check, and the Braille the drawing surface shows may not match what the embosser would emboss. The draft file already holds printer code, so the surface has to read those bytes the way the printer does, not through some other mapping. Wanted: a whole job, from the print request to the end message, gives a document with one page per draft page, each carrying the right Braille cells. The worker does the drawing while the painter stays on the GUI thread. This matters because this job path is what users take.

Today `SuperficieQt` is built from an optional output file name alone, and the default form opens a real printer. Nothing tells the surface how the bytes it receives map to Braille dots. The tests only drive it piece by piece. One prints a few text lines, a form feed and a graphic. One checks the driver units. One checks the Unicode fallback when no Braille font is installed, and one checks that a printer that does not exist is refused. None runs a real job through `iniciaImpressao` and its worker thread, so a mismatch between what the draft holds and what ends up on the page would go unnoticed.

The draft written to `configuracao.arqTrab` already holds printer code. To draw the right cells, whether through the Braille font or the Unicode fallback, the surface has to read those bytes through the same table the printer path uses, `codigoImpressoraParaPontos`. I'll make that table a required constructor argument instead of having the surface reach for a global or assume one mapping. Every creator then has to state it: the tests, the factory installed with `instalaFabricaSuperficie`, and probably the program's start routine. A later table change can't slip past the surface unseen. Every existing test that builds a `SuperficieQt` changes to pass the table, including the one that opens a missing printer.

The new test walks the user's path. A factory writes to `trabalho.pdf`. The draft file lives in the temporary folder, `ambcode2.cfg` and `exemplo.txt` come from the data folder, and the printer dialog is answered with "Tiger". After that I expect only `mensagemEnviado`. The worker draws while the painter lives on the test's thread. So the wait for the end of the job has to pump `QCoreApplication::processEvents`, the way the program's event loop would serve the worker's calls. Otherwise the test would deadlock or hide a cross-thread painter bug.

For the page count I read the draft back with `linhasDoRascunho`. A separator line ends a page. Lines after the last separator make one more page, but only if the final line is not itself a separator. A draft ending on a separator must not count an empty page. That total has to equal the pages `contaPaginas` finds in the PDF.

To check content, I take the first line that is not empty, not a separator and not a graphic directive. I split it on spaces and expect each word, turned to screen cells with `brailleParaTela` through the same printer table, to appear in the text `pdftotext` extracts from page 1. Comparing word by word avoids depending on how the extractor lays out runs of spaces. If `pdftotext` doesn't finish, I skip instead of failing, since not every machine has it. I keep the page-count assertion before that skip, so it always runs.

Elsewhere, the start routine probably has to install a factory that builds the surface with this table, and take it out again on exit. A program-level test should confirm the installed surface is a `SuperficieQt`. The other new assertions here pin down three things. The PDF has exactly as many pages as the draft, counted as above. The first text line's cells appear on page 1. The only message is the end-of-job one.